Her closing line is assembled by hand at the call site. The code picks one of six voiced lines, then sets the name substitution, balloon, smiling face, voice and menu kind itself. Other talk paths are moving to shared dialogue rows that carry these settings. The closing line should do the same, so its presentation lives with its data and cannot drift from the rest.

Right now sayClosingLine opens a TalkTurn with 5 and 8 and returns if the turn is refused. Otherwise it indexes callUpClosingLines() with app.random().index(6) and builds a stage::say request inline. That request substitutes her name through withName and uses MessageAndShadow, Face::Nikottosuru, the line's voice and kind::mOhanasi, logged as hers. Other such sites copy some of those fields, and the idle, toggle, countdown and chime paths are being moved onto ReplyRow tables that own them.

The fix is to draw from callUpClosingRows() with stage::drawRow(app, rows, 6) and hand the result to stage::sayRow with Logged::her(). That means the closing rows must carry the same face, voice, kind and MessageAndShadow balloon, and I assume sayRow still does the name substitution. That needs a look. A test should pin that the row drawn gives the same text, name, face, voice and balloon, and that a refused turn says nothing.